Drag-demo tests each repeat the same steps by hand: run the script, check the exit status, split the trace into pieces between clears, and compare each frame's drawing calls. Some compare whole frames and some compare only the leading calls. This makes the tests long and inconsistent. The wanted outcome is a shared way for these tests to state, as table rows, what each frame of a drag is expected to draw.

Today each drag test in the segment demos runs a script and asserts status 0. It calls PiecesBetweenClears, checks the piece count, and then either compares DrawingCalls of a piece in full or indexes single entries such as drawing[1]. The index form fails badly when a frame is shorter than expected, unless the test adds an ASSERT_GE first. What these tests really express is a list of frames, each with either its whole drawing or only the calls it begins with. So I want one helper in this shared header that takes a DemoRun and a vector of frame expectations.

The helper asserts exit status 0, printing the error text. It expects one more piece than frames, because the first piece comes before the drag. It compares each frame under a SCOPED_TRACE naming the frame. For a prefix expectation, it truncates the drawing to the expected length before comparing. A frame that is too short then shows up as an ordinary mismatch instead of an out-of-range index. An empty prefix accepts any frame.

Callers such as segment_crossing and segment_distance then become case tables. Tests should pin down the frame count as well as both the full and the prefix forms of comparison.